This benchmark still includes RegisterAllClasses.h from baseclasses and PPtr.h from serialize, but both headers are moving. RegisterAllClasses.h goes to runtime/bootstrap and PPtr.h to runtime/baseclasses. The benchmark needs to follow the new layout so it keeps compiling.

This benchmark source pulls in GameObject, MessageHandler, TypeManager, the gamecode batch-delete, clone and destruction headers, Transform and RuntimeLayer. It also includes RegisterAllClasses.h from runtime/baseclasses and PPtr.h from runtime/serialize. Those two headers are being relocated in this reorganisation. RegisterAllClasses.h belongs with engine start in runtime/bootstrap, and PPtr.h is a core object-model type that belongs in runtime/baseclasses. The old include paths will stop resolving, so the file has to point at the new ones. Nothing in the benchmark body needs to change. It only depends on the declarations, not on where they live.

I could use a forwarding header at the old locations to avoid touching every caller. I'm not doing that, because the other benchmarks and tests are being updated directly, and a shim would keep the old layout alive. I'm also moving the Transform include below the RuntimeLayer include next to the PPtr include, and it stays. That ordering probably matches the other benchmark sources and doesn't affect meaning. There is no behaviour to test. The check is that the benchmark builds and runs with the new paths.